The 銘柄情報 button on the user-maintenance window's company tab does nothing. It should rebuild 銘柄情報.txt from every stock's profile page, with the file dated today and the stocks in code order, using a page's market and industry in place of the master's. The open index's order and the chart stock must not change, and 中止 must leave the old list in place.

売買単位 already rebuilds a list from the profile pages through unitlistrun on the company tab's run. I can lift that into a shared path that takes the task name and list name, add profilelistrun with today's date from app.clock, and connect Command10 through a common profiletool handler. The new list has to be written in code order, but db's index is kept in name order and every other user expects that. Sorting it in place would also disturb the chart stock. So I plan indexbycode, which returns a separate store holding only the index, sorted by code, and leaves the caller's index alone. Each entry must also reach its master record for the fallback market and industry. An entry whose stock index points outside the master's stocks would read past the table, so indexstock returns nothing in that case.

The test should cover two runs. A whole run writes the file with no prompt and makes three requests. A run stopped during a slow page shows the 中止 message and leaves the file's bytes unchanged. In both runs the index codes keep their order, cur_slot.code stays the same, and Command10 stays disabled.